When a player presses one of the replay save keys during play, the save dialog is asked for, but the play frame does not stop there. The rest of the frame probably still runs afterwards: the frame counter moves on and sub-steps are taken while the dialog is pending, so the play can drift from what was recorded. The wanted behaviour is that a frame in which a save key was handled advances nothing, not the frame count and not the sub-step total. The next frame without the key should then run normally. A test should cover this.

The existing tests check only that the save keys ask for the dialog, through CheckReplaySaveKeys and nReplaySaveWhich, and that the automatic save happens once per play. None of them drives a full frame of the scene in PHASE_PLAY with a key held. So nothing pins down what the play loop does after a key is handled. My guess is that the play step goes on to advance m_nFrame and m_nSubStepTotal in the same call. The fix in the play code has to return early from the frame once a save key has been handled. That part lives in another file and still needs a look. Here I want a test that fails until that early return is in place.

The test needs a real stage with a player-controlled character. AutomaticSaveOncePerPlay already builds one inline: it pushes an NpcParam, marks it CONTROL_PLAYER, copies the header into stgInitial, sets prmHero and calls SetupStage(0, 0). I don't want to copy those five lines, so I'll move them into a fixture helper and have both tests call it. The older test's behaviour stays the same.

The new test sets up the stage, puts the scene in PHASE_PLAY and records one frame into rpNow so the replay isn't empty. It then holds VK_F1 and runs the scene once. I expect m_nFrame and m_nSubStepTotal both to stay 0, and m_vDialogs to hold exactly one request, index 0, so the dialog is asked for once and not repeated. Then it releases F1 and runs again. m_nFrame should now be 1, which proves the loop was only paused for that frame and not stuck. Checking the sub-step total as well as the frame count matters, because an early return placed after the physics step would still pass a check on the frame count alone.